The region editors (detection polygons, the B02 and guard-post polygons, the standard-object rectangles and the trip lines) show the live picture with the regions drawn over it, but the mouse does nothing on the video. Users need to drag polygon corners, move and resize rectangles, and draw and adjust trip lines directly on the picture. The regions they leave alone must come back on OK exactly as they were loaded, with no rounding drift. Closing an editor must not let the live view draw from state that is already being torn down.

Today CRegionEditor runs the live view and asks each subclass to draw in DrawRegions, to convert into its editing form in LoadRegion, and to convert back in SaveRegion. Nothing handles the mouse, though. The polygon, rectangle and trip-line bases hold no trackers and no region state of their own, so there is nothing to drag. StopLiveView is private to the base, which means only the base destructor can stop the picture. By then the derived members that DrawRegions reads are already gone.

I'll give the base three virtual hooks for a left press, a double click and the set-cursor step. Each takes a point in dialog client coordinates and defaults to doing nothing, and the base routes the video's mouse messages into them. I'll also add a Video() accessor, and move StopLiveView into the protected section so that each class that draws calls it first in its own destructor. The hooks go on the base, not into each dialog, because every editor of one family behaves the same. Only the conversion differs, and a Kind enum on the polygon and rectangle bases and a flag on the trip-line base describe it, so I don't need a subclass override for every variant.

For polygons, CPolyRegionEditor gets a Kind, a polygon count, up to four REGION_POLYGONs with a tracker each, scale factors, and a reference size that starts at 352 by 288 and can be changed through SetReference. The drawing runs off the UI thread, so the enable flags become std::atomic<int>. For each polygon I keep whether it was loaded, its point count, and up to 16 points exactly as the tracker received them. On save I compare against these. An untouched polygon keeps its original values, and only a moved one is converted back. The B02 editor has to honour m_bSingleArea and the sentry editor has colour swatches, so both override LoadRegion, and the sentry editor also filters messages through PreTranslateMessage.

For rectangles, CStdObjEditor gets three RectTrackers and a Frame struct. The Frame carries the divisors, the x limit, separate y limits for load and save, and the drag bounds inside the video window, and FrameOf builds it from the client size. The rectangles themselves come through the pure virtuals Rects and RectsInUse. This lets the single-rectangle CDlgSetStdObj and the three-rectangle set editors share all the tracking code. RectsInUse returns 0 when the count falls outside 0..3. m_loaded keeps the rectangles as loaded, again to recognise one that was never touched. What the painter reads goes into a separate m_shown copy guarded by a mutex, which keeps the drawing thread away from the live trackers. m_bShowHeight moves into CStdObjSetEditor so the shared exchange code can see it, and CDlgSetStdObjB02 re-exposes it with a using-declaration so that openers still set it by the same name.

For trip lines, CTripLineEditor takes a flag for separate enable flags. In that variant a line that is switched off is not drawn, and OnEnableClicked reacts to the checkboxes. It keeps the set, a copy made after loading, a CLineTracker with its CLineList, the pixel ends of each line as the list first got them, and a flag for whether the list holds all four lines. WriteLines builds the set from the current lines with the directions taken from the enable flags. While the user drags, the rubber line uses VideoStatic::InvertLine: inverting the same line a second time removes it.

Tests get Tracker and Lines accessors, and DragThrough to run moves, releases, keys and a close inside a drag loop. They should pin down several things. A load followed by OK returns the same values for every kind. A drag moves exactly the grabbed corner or edge and stays within the Frame bounds. A counter-range count shows no rectangles. No inverted line remains after a drag ends by release, Escape or close. Closing during a drag must not crash the drawing.